Naming a source's three channel files repeats the same work three times. Each of the red, green and blue names is built on its own: the source's name is measured again, its last four characters are checked again, the last slash is searched again, and the output base is converted to the file system's spelling again. Only the folder and the prefix differ between channels. Planning a split should do that shared work once per source and produce all three names together. The names must stay byte for byte what they are today, including the fallback for short or non-plain endings.

Today PlanSplit loops over the three channels and calls ChannelFileName once for each index k. Each call decides again whether the fast path applies. That check looks at the length of the last path component and at whether any of the final four characters is at or above 0x80. If the fast path does not apply, the call falls back to QFile::encodeName of ChannelFilePath. If it does, the call finds the last slash in the encoded source and, when a base is given, encodes the base as well. It then joins the folder, the channel's spelled folder, a slash, the channel's prefix, the stem and ".bmp" into a single allocation. Everything except the spelled folder and the prefix depends only on the source and the base, so two thirds of that work is repeated for nothing. The old comment even counts "three per source" allocations, which the repeated base encoding pushes higher.

I want one function that takes the source, its encoded form, the folders and the base, and returns a std::array of three QByteArrays in red, green, blue order. The length and non-plain test, the slash position, the spelled base, the folder view and the stem are computed once. Only the parts array and the single allocation stay inside a loop over k, using kChannels[k] and folders.spelled[k]. I could instead keep the per-channel function and hoist the shared pieces into a helper struct passed in. That would leave two entry points that must agree, though, and the only caller wants all three names anyway. Returning the array also lets PlanSplit fill plan.names in one assignment.

The edge cases stay as they are. A source whose last component is shorter than four characters, or whose end is not plain, takes the fallback for all three channels together, since that decision never depended on k. A path with no slash, such as "x.bmp", gives a slash position of -1, so with an empty base the folder view is empty, and the stem starts at 0, just as before. With an empty base the folder is the encoded source's own directory; otherwise it is the encoded base plus a slash. The per-name check against NAME_MAX and PATH_MAX in PlanSplit stays in its loop over k and now reads the names that are already built.

The declaration in the header changes to the new name and return type and keeps the default empty base. Its comment should say that it gives each channel's ChannelFilePath as the file system spells it. Any other caller of the old single-channel function probably needs the same update, and I should search for one.

The existing test only checked the green name with a single non-empty folder. I'll make it build all three names with distinct folders, including non-ASCII ones such as "Röt" and "Grün", for every sample path and for both an empty and a non-ASCII base. Each name should equal QFile::encodeName of ChannelFilePath for the matching channel, and failures should report k, so that a mix-up in order or prefix shows which channel is wrong.